Several places build a message node, fill it, hand it to a queue and, if the hand-off fails, give the node back to the pool. Each writes that sequence by hand and they differ in details, including which call returns the node. Stopping the worker threads is one of them. It should share one common path, so that a quit message that cannot be queued in time always goes back to the pool. It should still wait up to the stop limit for a free node or queue space, and keep the event pump running while it waits.

For each worker slot, StopWorkerThreads first loops on nodes_.AllocNode(MSG_QUIT, 1), pumping events and sleeping kRetryStep until it gets a node or the deadline passes. It then loops on queue->Write with a kRetryStep timeout under slotLock_. If the node never got posted, it calls nodes_.ReleaseNode itself, and finally StopPlace(slot). Other code does the same alloc, fill, post and release dance with small variations. The trigger, for example, uses FreeNode where this code uses ReleaseNode. The status reply handler has its own Post helper. I want all of them on the shared PostTo from core/Post.h, so the release-on-failure rule sits in one place.

Here the fill step has nothing to write, so it is an empty lambda. The posting step is a local writeQuit that does the timed Write retries against the same deadline and returns 1 on success. It takes the slot lock only around the Write itself and calls eventPump_ after releasing it, whereas the current loop pumps while still holding the lock. The outer loop then retries PostTo until it succeeds or the deadline passes. I am relying on PostTo probably returning the node to the pool whenever the writer does not return 1. I need to confirm that it uses the right release call.

One behaviour change needs a check. When a slot's queue is null, writeQuit fails at once, so the outer loop keeps allocating, failing and sleeping until the deadline instead of moving straight on to StopPlace. A test should fill a worker queue so the quit cannot be written before the deadline. It should then check that the stop still returns and that the pool's node count is back to full afterwards.